Option strings such as "a=1, b=2" are split into pairs whose names keep whatever sits before the "=": the space after a comma stays in the name, an earlier item without "=" gets glued onto the next name ("flag,b"), and "=x" yields a pair with an empty name. Lookups on such names then miss. Names should come out clean, and pairs without a name should be dropped.

Today SplitOptionString takes everything from the current position up to the next "=" as the name, verbatim. The value ends at the first comma after the "=", and the next name starts right after that comma. So "a=1, b=2" gives the name " b". In "a=1,flag,b=2" the piece "flag" has no "=", so the second name becomes "flag,b". A leading "=x" produces a pair with an empty name. Text after the last value that has no "=" is already dropped, because the loop stops when it finds no "=". An item without "=" in the middle should be dropped the same way, not merged into the following name.

I will put the name cleanup into a small helper in an anonymous namespace. It trims trailing commas and blanks (space, tab, CR, LF), keeps only the part after the last remaining comma, and trims leading blanks. After the trailing trim, the last character is neither a comma nor a blank, so the final part always has a character to start from. If nothing is left, the helper returns an empty view and the caller skips that pair. I also merge the two emplace_back branches into one so the empty-name check lives in one place. Values stay exactly as they are now, blanks included, so that behaviour does not shift. Tests should cover blanks after commas, a name-less middle item, "=x", and a value keeping its spaces.